Only the sending workflow has a host interface today, and its message, error and refresh duties live in that one interface. Revocation and EPI rerouting also need to talk to the main window in the same way. That shared contract should exist once, so every submission workflow can report messages, errors and refreshes uniformly without each one duplicating it.

Right now SendingHost declares everything a workflow needs from the main window. Besides its sending-specific calls, chooseSending and showSimpleMessage, it carries a virtual destructor, displayMessage with a UserPrompts::Icon and withLog, displayErrorMessage and refreshData. A revocation workflow needs the same three calls plus its own route choice and timer control. I could copy them into a second host, but then the main-window adapter would carry two parallel declarations. The result-error helper in SendingWorkflow would also only work for SendingHost. So I'm lifting the shared part into a SubmissionHost base that owns the destructor and the three calls. SendingHost derives from it and keeps only chooseSending and showSimpleMessage.

The header now includes SubmissionHost.h rather than platform/UserPrompts.h. The base probably pulls that in for the Icon type. showResultError becomes a free function taking a SubmissionHost&, with the same isReported check and message. SendingWorkflow simply forwards to it. The main-window adapter's icon mapping moves into MessageFlags::flagsOf so the other hosts can reuse it. As before, only the information icon passes through. The overrides in existing hosts keep their signatures, so they should compile unchanged, though test doubles still need a check. A demo-seed test should drive changeEpiRoute on a held EPI through a RevocationHost double. It should pin down that no error is shown, more than one office is offered and xmlPTO is non-empty.